Plotting the temperature–heat profile of a heater or cooler draws its utility side from the wrong numbers. In the textbook network, the heater runs on Hot Oil while the targets put the whole 20 kW heating load on steam. The heater's utility side then shows no points at all, because the targets give the oil no load. The profile should follow the flow that the design itself gives the utility, the same flow the heater's area is computed from, so the plot agrees with the design.

When the plot command builds a unit's T–H profile for a utility, it probably takes the utility's load from the targets. That works while the utility the unit uses is the one the targets load. Here the targets hand all 20 kW to HP Steam, and the designer has put the heater on Hot Oil. The oil then carries no load in the targets, so no flow can be derived and the hot side comes out empty. The area calculation already knows the right flow, the one the design gives the oil across the heater. I want the plot to read that same design-side figure rather than derive its own from targets. Adding a special fallback for "utility unused in targets" would leave two sources that could disagree in other cases.

For the test I use the four-stream textbook table with Hot Oil and Cooling Water listed as utilities. The network puts the 20 kW heater on Hot Oil into C1 at order 4. I run plot with kind th, unit Heater and JSON output. The hot side should run from 250 to 280 C over 20 kW, and the cold side from 125 to 135 C. I match the exact JSON series strings, [[0,250],[20,280]] and [[0,125],[20,135]], so a regression to the empty profile or to a targets-based flow fails clearly. I still need to check whether coolers share the same code path.